Every caller that opens a dialog has to remember to check whether the dialog loaded before showing it, and to delete it when loading fails. Opening should take care of this by itself. A failed load must leave the opener usable and show nothing, and callers need a way to know whether the dialog opened.

Today QuavDialog::openFrom stores the opener, disables it, adjusts size, fits the remembered geometry, then shows, raises and activates the dialog. Loading happens before this call. Callers such as KIHON::openSort and openUpdate construct the dialog, test loaded(), and either call openFrom or deleteLater. That pattern is repeated at each call site and is easy to get wrong. I want openFrom to call load() itself and return a bool. On failure I mark m_finished so later finish/close handling treats the dialog as done. I re-enable m_opener, because it was just disabled. I schedule deleteLater and return false before adjustSize or show run, so nothing flashes on screen.

The call sites then collapse to a single line of the form (new X(...))->openFrom(this). Other callers of openFrom, and any subclass that loads in its constructor or relies on loaded(), still need a look so that loading does not happen twice. I would also check that load() is virtual where needed. A test should pin down four things: when load fails, the opener stays enabled, the dialog is never shown, it gets deleted, and openFrom returns false. When load succeeds, the existing behaviour is unchanged.